When a screen reader speaks a day in the month calendar, today's day comes out as "Wednesday, 9 December 2026, Today, New moon". The capital T reads as a stray heading inside the sentence. Within the full spoken day, "today" should be lowercase in every locale.

TMonthCalendar::spokenDay builds the sentence from several parts. First comes the locale's long date. Then it adds DayMarkTexts::Today() if the day is m_today, then the mark words from marksSaid, and it joins them all with ", ". Today() is the capitalised "Today", and it probably also labels the calendar's today mark on its own. So I can't just lowercase that string. I also shouldn't lowercase it in code, because case rules differ between languages, and translators should choose the wording used inside the sentence. A separate translatable string for "today" within the day keeps the standalone label unchanged and gives translators their own entry. It needs a comment giving the sentence as context.

The tests in testCellsAreSpokenDays_data for the "C" locale and for de_DE now expect "today" in lowercase. Those rows still show "New moon" in English under de_DE, so they probably run without a loaded translation. The plain-day, events and en_US rows don't include today and are unaffected. The translation files still need a look so that the new source string gets picked up.